The file handle table used by the kit's raw file routines assumes it is only ever touched from one thread. That no longer holds. Forward runs write the diagnostic log from their own threads, while the window's thread opens, writes, saves and closes other files. Any of these can grow the table, reuse a slot or close a descriptor while another thread is partway through a read or write through a handle.

Make every handle operation (open, read, write, seek, size, close, and the save path) work correctly when called from any thread. Each operation should finish whole before another begins. Lines and files must never be corrupted, lost or sent to the wrong descriptor.

Today the open files live in a global `std::vector<Slot>` reached through `slots()`. `slot_of` turns a handle into a raw `Slot*`. `fd_of` reads the descriptor out of it. `adopt` either reuses the first free slot or pushes a new one. None of this is locked.

That is fine on one thread, but the log now gets written from worker threads. Suppose a worker holds a `Slot*` from `slot_of`, or an fd from `fd_of`, while the window's thread calls `IFileOpen`. The `push_back` in `adopt` can reallocate the vector and leave the pointer dangling. A close on another thread can free the slot, and the next open can hand that same descriptor number to a different file, so the worker's write lands in the wrong file. The log module's own `g_write` mutex only serialises log writes against each other. It does nothing about the table.

Putting a lock around just the lookup in `slot_of` would not be enough. The danger is the gap between finding the slot and using it. So the lock has to cover the whole use, including the `read`/`write`/`lseek`/`fstat`/`fsync` system call. I'll wrap the table in a small class that owns a mutex and the vector, and make the vector unreachable except through two calls. `use(handle, f)` locks, resolves the slot (or nullptr for a bad handle) and runs `f` under the lock. `adopt(fd, setup)` locks, picks or grows a slot and lets the caller configure it before anyone else can see it. Holding one global lock across I/O serialises all file access. That is acceptable here: the operations are small, and the interface comment can then honestly promise that each operation is done whole.

Because the lock is a plain `std::mutex`, nothing called from inside a `use` callback may call back into the table. `KitFileClose` currently holds the close logic itself, and `SideSave::close` calls `KitFileClose` after its own `slot_of` check. I'll pull the close into a `release(Slot&)` helper that expects the lock to be held already. It keeps the rule that the descriptor is freed even when `close` fails, and it folds in `failclose`. `SideSave::close` then does its ownership check (`slot->fd == fd`) and the release in one `use`, so the handle can't change hands between the two.

`transfer` is split so the core works on a `Slot*` and a thin handle overload runs it under `use`. In `write_side`, the fault-injection fields move into the `adopt` setup callback. Once `adopt` returns, the raw slot pointer isn't reachable any more. `CONTENT` runs outside the lock, because it calls the write routines itself. The final check then re-resolves the handle under `use`. `flush_side` must handle a missing slot explicitly. Before, it passed -1 to `fsync` and read `errno`. Now I report `EBADF` myself when there is no slot.

The log module needs its own fix as well. Its handle `g_log` is read by `DEBUGLOG` without a lock while `DEBUGLOGOPEN`/`DEBUGLOGCLOSE` change it. That state should also be reached only under one mutex, with close and reopen done inside it. This nests the log lock over the table lock, which is fine as long as nothing takes them in the opposite order; that still needs a check.

The test should run a worker writing numbered log lines while the main thread opens and writes many files, enough to grow the table, and periodically reopens the log with keep. Afterwards it should check that every file holds exactly its own text and that the log holds every line once, whole and in order. Running it under the thread sanitizer will catch any access outside the locks.